When a snippet picked in the insert-code dialog can't be read (the file was deleted, is a folder, isn't readable, or is oddly large), the preview just goes blank and gives no reason. Pressing 确定 then inserts whatever the preview holds. The preview should instead explain why the snippet can't be shown, in the same words the rest of the program uses for unreadable files, and give the path. Such an explanation must never be inserted into the learner's code, and the next snippet that loads should be editable as before.

Today `onSnippetTreeSelected` passes `loadFileBytes` straight into `extractTextFromBytes` and sets the result as the preview text. A snippet that fails to load shows up as an empty editor, which is indistinguishable from an empty snippet. It also has no size bound and no check that the path is a regular file. `onInsertCodeOk` then inserts whatever `getText()` returns. The menu-open path now goes through `readRegularFile` and `describeFileFault`, which return a fault the user can read. I want the snippet preview to use the same pair, bounded by `kSnippetLimit`, so all three places (open, page view, snippets) word things alike.

I'll put the logic in a small `showSnippet` helper that reads the file. On success it sets the text. On failure it writes a heading, the fault description and the native path. The awkward part is keeping that message out of the program. I could remember a flag in the dialog, but the editor's read-only state already means "this holds no program". So I'll make the preview read-only when it shows an explanation, and `onInsertCodeOk` inserts an empty `Text` when the preview is read-only. The helper must clear read-only before each load, otherwise one failure would lock every later snippet. It clears it first, then sets it again only on failure.

The test should delete a snippet and select it. It should check that the preview contains "找不到这个文件。" and the missing path, and that the preview is read-only. It then selects a good snippet and checks that the preview is editable again. Finally it reselects the missing one, clicks 确定, and expects the editor text unchanged and `insertedSnippet` empty, with no message box. It also needs to restore the file afterwards. The `gbkcodec.h` include is probably needed for `fromQt` here.